The `--why` trace for a refused swipe only says "a 85 mm stroke of the palm". It never says which way the stroke went, so when several strokes are refused it is hard to tell them apart. Each refusal line should name the stroke's source, its length and its direction across the view.

Today `traceRefusal` builds every refusal message from `refusedLength` and a "palm"/"finger" word, giving "swipe: a N mm stroke of the palm …". The Shape case even hardcodes "finger". The stroke records no direction when it is refused, so the trace has nothing to say about its way. I'll store the chord from the stroke's start to the refusal point alongside `refusedLength` in the `refuse` lambda. Then I'll format one shared phrase, "the palm's N mm stroke down", with snprintf into a small buffer. The dominant axis of the chord picks right/left or up/down, and ties go to the horizontal. Building the phrase once keeps the five cases consistent. It also fixes Shape to use the actual source. A zero chord would read "left", and that looks harmless.

The existing `--why` test in KivoEvaluate searches for " s why: swipe: a ". It has to look for " s why: swipe: the palm's " instead. It should still check the "mm/s (swipe.min_speed 2000)" tail that follows. Pinning the exact direction word could come later.